The queue's in-flight delivery journal does not hold up when the machine crashes. Its records are written in place without any sync. A half-written record reads as no record, and after a power loss the page cache can lose the "delivered" note altogether. The next start then treats a message that already went out as never started and delivers it a second time. The "delivered" record must survive a crash of the machine, not only a killed daemon. No record may ever be read half written, and whatever a killed write leaves behind must be cleaned up at start-up.

Right now the journal writes each record by opening the record's path with O_TRUNC and writing into it directly, and it never syncs. The header comment says this is on purpose: records guard against a killed daemon, not against a machine that loses its page cache. A kill between the truncate and the write leaves a short or empty file, and Read then treats it as another entry's record or as none. For "started" that is acceptable. For "delivered" it is not, because the point of that record is that the message must not go out twice. An unsynced "delivered" that vanishes in a crash puts the entry back in the queue as though nothing had happened.

My fix is to write each record beside its final name, as "<name>.new", and rename it over the real name. Rename is atomic, so a reader sees either the old record (or none) or the complete new one. Syncing in place would still leave a window where a truncated file is visible, so that isn't enough. For the delivered record I sync the temp file before the rename, so the name never points at data that isn't on disk, and then sync the inflight folder after the rename so the new directory entry is durable too. The started record stays unsynced: losing it costs only the note that an attempt was under way. That is why Write gets a `durable` flag. Started passes false and Delivered passes true.

The write loop becomes WriteAll, which returns false on an error or a write that writes nothing instead of just breaking out. If the write, the fsync or the rename fails, I unlink the ".new" file and return. Failures are still ignored beyond that, as the header promises. SyncFolder opens the directory with O_RDONLY|O_DIRECTORY and fsyncs it. Its result is deliberately unused, since there is nothing useful to do when it fails.

The constructor should also make a freshly created inflight folder durable in its parent. Otherwise a synced record could sit in a folder whose own entry is lost. So when mkdir succeeds, I sync queueDir. The old code did `std::move(queueDir) + "/inflight"` in the initializer, which would leave queueDir unusable in the body. I build dir_ from a copy so queueDir is still valid there. The old empty if-block around mkdir goes away; its comment stays as plain text.

Clear currently skips every name that starts with a dot. Record names are hex and never start with a dot, so the ".new" leftovers would still be removed under that rule. Even so, I'd rather skip exactly "." and ".." with strcmp, which needs <cstring>. That way nothing in the folder escapes the clear after start-up recovery. The header comment on Clear should say it also removes a record a kill left half written. The class comment should describe the rename-and-sync scheme and stop claiming records are written without sync.

For tests, the resilience test that kills the daemon mid-delivery is the natural place. After the restart every entry should go out. A message may be doubled only if its script had already filed it at the kill, so at most one per delivery in flight, which bounds the doubled count by the thread count. A machine crash is hard to simulate, so the sync ordering probably needs review rather than a test. A unit check that Clear removes a stray "<hex>.new" file and that Read ignores it would pin down the cleanup behaviour.